On a MariaDB or MySQL connection, a report reads its rows one at a time from the server only when its command has no parameters. As soon as the command uses a named parameter, it falls back to the Qt driver. The driver stores the whole result in the client before the first row comes, so there is a second full copy beside the record set's own. Parameterised reports over large tables use far more memory than the same report without parameters.

Commands with parameters should stream row by row as well. They should take the same values, matched by name the same way, and read exactly as the driver would read them.

Today `OpenData` turns the command into positional form and collects the placeholder names. It uses `ReadMariaDbRows` only when `names.isEmpty()` and `MariaDbRows::Supports` holds. Every other command goes through `QSqlQuery`. There, an inline loop matches each name case-insensitively against the parameters: the k-th occurrence takes the k-th parameter of that name, and a name with no match throws "Parameter '%1' not found". Each value is bound via `TypedParameterValue`, with the target set to SQLite or Typed depending on the driver. The only reason parameters exclude the streaming path is that `MariaDbRows` takes no values. With parameters, the driver always stores the result, so the memory cost is exactly what streaming was meant to avoid.

The `MariaDbRows` side now accepts a vector of values and prepares the statement on the server when it is non-empty. My part is to feed it. I don't want a second copy of the name-matching loop, so I'm moving it into a private `BoundValues(names, target)` that returns the values in placeholder order. The `QSqlQuery` path binds from that vector by index. The MariaDB path calls it with `ParameterTarget::Typed`, since that is what the generic path would pick for any driver that isn't QSQLITE. Both paths then share one matching rule and one error. The `names.isEmpty()` condition goes away, and an empty name list simply gives an empty vector, so unparameterised commands keep the plain query path inside `MariaDbRows`. I could substitute the values into the command text instead, but the values have to stay bound by type and never be written into the statement's text, so binding is the way. The header needs the `typed_parameters.h` include for `ParameterTarget` and the new declarations. The comment on `ReadMariaDbRows` should say that parameterised statements now stream too.

Edge cases. A name repeated more times than there are parameters of that name reuses the last match, as before. A missing name throws before anything is sent to the server. A NULL value and types such as dates, times, blobs, 64-bit integers and non-ASCII text must arrive with their types intact. A string value longer than the buffer first sized for its column has to come back whole.

Tests should compare `MariaDbRows` with parameters against the driver's own bound query, row by row and field by field, over those value types. They should check that every parameterised case actually returns rows, so the comparison isn't vacuous. A separate test should read a long text parameter back across several rows while the column next to it keeps its own value.